The lexical path helpers (compare, join, normalize, containment) sit in the policy layer, yet code outside policy, such as the mcp socket discovery and the cli, depends on them too. Make them a general utility that any layer can use without reaching into policy.

This test file includes the policy paths header and calls policy::compare_paths in two places. One is the sort of expected exports by mount point. The other is the tie-break in best_single_mount, used when two roots have the same length. Nothing here uses anything policy-specific about those calls. The helpers are purely lexical, and callers in mcp and cli already reach across into policy to use them. So the fix is to move the helpers to support and call them through that namespace. I am not re-exporting them from policy, because that would keep the wrong dependency alive. The filesystem-touching canonical path resolution stays in policy under its own header, since the cli calls it as policy::canonicalize.

Here I only switch the include and the qualification. The ordering semantics must stay exactly as they are. The test's expected order and the mount-point tie-break both depend on compare_paths returning the same sign as before. The fuzz-style property checks, which now call the support namespace, should keep pinning antisymmetry, paths_equal agreeing with a zero compare, and the normalize and join round-trip. Every remaining policy::paths include across the tree still needs a look.